Each time a world cell rebuilds its roads mesh or its buildings mesh, every sub-mesh gets brand-new hardware vertex and index buffers, and the previous ones are thrown away. Cells get regenerated often, so this turns into a steady churn of GPU buffer allocations and frees, even when the new geometry is about the same size as the old. The rebuilt meshes should reuse the buffers of the previous build wherever they are a sensible fit, so that repeated rebuilds stop paying allocation cost. The rendered result and the serialized mesh contents must stay exactly the same.

Right now `buildSubMesh` creates a vertex buffer through `HardwareBufferManager::createVertexBuffer` sized exactly to `vertexCount`, and an index buffer sized exactly to `3 * triangleCount`. It is 16-bit unless the vertex count is more than 65,536, in which case it is 32-bit. Both are static write-only and locked whole with `HBL_DISCARD`. Nothing lives past the build. When `WorldCell::buildRoadMesh` or `generateBlocks` runs again, everything is allocated from scratch. That allocation is the cost I want to avoid.

My plan is to let the caller own a small holder of buffers from the last build, passed to `MeshBuilder` as an optional pointer. Each sub-mesh takes the k-th kept buffer in order. It takes it only if the kept buffer has the same vertex size, or the same index type, and its capacity "fits" the need. Otherwise it allocates a fresh one as before. Whatever this build ends up using is collected in `made`. At the end of `build` it moves into the holder for next time.

Matching by position is cheap. It works because materials come out in first-use order, so the same generator probably yields sub-meshes in the same order from run to run. A size-keyed pool would be more general, but I don't think it is needed here.

For "fits" I need a buffer at least as large as needed. I also want it no more than about twice as large, so `size / 2 <= needed`. Without that upper bound, one unusually large build would pin oversized GPU memory forever. Because the holder is replaced by `made` on every build, an unused or misfit buffer simply drops out.

Reusing a buffer larger than needed has consequences. The lock must cover only the used range: `lock(0, vertexCount * vertexSize, HBL_DISCARD)` for vertices, and `indexCount * getIndexSize()` for indices. `indexCount` is already set explicitly, and the vertex data's `vertexCount` probably already states the real count. Anything that reads a whole buffer now sees stale trailing bytes. The mesh serializer in the other file currently writes `getSizeInBytes()`. It has to write only `vertexCount * vertexSize` and `indexCount * indexSize`, or its output would change depending on reuse history.

`buildSubMesh` loses its `const` because it now appends to `made`. `WorldCell` gets two holders, one for roads and one for buildings, and clears them in `reset` so nothing outlives the cell's scene.

One risk needs checking. The old mesh still refers to these buffers until it is destroyed. `buildRoadMesh` calls `destroyMesh` first, but the buildings path should get the same check, so we never discard-lock a buffer a live mesh is still drawing from.

Edge cases. A sub-mesh whose index type flips between 16 and 32 bits must not reuse the kept buffer, and the type comparison handles that. A build with more sub-meshes than the last one just allocates the extra buffers. A zero-count sub-mesh would need a zero-capacity buffer. `fits(0, 0)` is true, so that case depends on what the manager allows, as it did before.

For tests, I would rebuild the same geometry twice and assert the buffer pointers are identical. Then I would grow a sub-mesh beyond the kept buffer's capacity, and separately shrink it below half, and assert a new buffer is created in each case. I would also check that serialized mesh bytes are the same whether or not the build reused buffers, including when a larger kept buffer held leftover data.